The popup notification window misbehaves under several window managers. KWin hides it, keeping it iconic, whenever this program is not the active application. Since showing a popup never activates the program, the popup often never appears at all. On X11 sessions and Xwayland, tiling window managers such as sway tile the popup instead of letting it float. Some window managers also flag it as demanding attention when it opens. The popup should appear floating and on top wherever it opens, and it must stay out of the taskbar.

Right now PopupControl is built as a Qt::Tool window, frameless and stay-on-top. Window managers treat tool windows as auxiliaries of an active application. KWin keeps them iconic while their program is inactive, and this program never activates its windows just by showing them, so the popup can stay invisible. I'll make it a plain Qt::Window instead. An ordinary toplevel, though, would show up in the taskbar, which the tool hint used to prevent. So I'll call a platform helper, KeepOutOfTaskbar, from the new WindowHints header once the constructor has set things up. How that helper sets skip-taskbar on each backend is its own concern, and I'll probably need to check that it works before the native window exists.

SetSize only used setFixedSize when the platform name starts with "wayland" and otherwise called resize. The reasoning was that a compositor floats a window it cannot resize. That same rule applies to sway on Xwayland and to other X11 tiling managers, so the platform check makes no sense. I'll always call setFixedSize. One edge case: SetSize runs in the constructor and may run again later, so each call has to replace the fixed size, and setFixedSize does that.

In Show, the StateClosed branch calls show() and then raise(). A freshly mapped window already goes on top, and the extra raise request is what some window managers read as an attention demand. I'll drop raise() there and leave a comment explaining why. Other states that might re-raise still need a look. Tests should check that the window flags include Qt::Window and not Qt::Tool, that the minimum and maximum sizes equal the requested size after SetSize, and that the taskbar hint is set.